Tests that re-run themselves in a child process at scale factor two always get the plain offscreen platform with its single default screen. That means multi-screen behaviour under high-DPI scaling cannot be tested. Tests need to choose the child's screen layout, for instance two screens side by side, while existing callers keep working unchanged.

Right now runAtScaleFactorTwo takes only a gtest filter and a timeout. Presumably it launches the child with QT_QPA_PLATFORM set to plain "offscreen", so the child always sees one default screen. Qt's offscreen plugin accepts a "configfile=" option pointing at a JSON layout of screens. So I can let the caller pass the whole platform string as a new trailing parameter that defaults to "offscreen". Existing call sites compile and behave as before. I prefer passing the platform string over passing screen rects straight into runAtScaleFactorTwo, because the launcher stays generic and other platform options remain possible.

To make this easy, offscreenWithScreens takes a QList<QRect> in device pixels, with the first rect as the primary screen. It writes the layout file below home() and returns the matching platform string, so tests don't build JSON by hand. Rects are in device pixels, which matters at scale factor two. The header needs QList and QRect. In the implementation I still need to check how the child's environment sets QT_QPA_PLATFORM, so the passed value overrides any inherited one. I also need to check that home() exists and is writable before the file is written. A test should start a child with two screens and assert that it sees two screens, with the expected logical geometry and the right primary.